The test sources do not follow the project's automatic code formatter. Access specifiers, trailing comments, one-line loop bodies and overlong lines all differ from what the formatter produces. So every formatter run or check flags these files, and unrelated edits pick up noisy whitespace churn. The window tests should match the formatter's output, and no test behaviour should change.

Right now the FilerWindowTest fixture puts its protected: label flush at column zero. The temp-directory path in SetUp is built with a continuation line that runs past the column limit. The namespace-closing comment and the comment after the rememberCursor("/d0/", "again") call have two spaces before the slashes. The loop that fills the cursor memory with sixty-four entries keeps its body on the same line as the for. None of this is wrong, but it is not what the formatter emits. I want the file to come out of the formatter unchanged, so that later diffs only show real edits. The listing tests in another file get the same treatment.

This is purely mechanical. I won't hand-tune anything or change logic, assertions or names. The fixture setup, the cursor-memory test and what it expects from recallCursor must stay byte-for-byte equivalent in meaning. I still need to read what the formatter produces rather than trust it blindly. In the listing tests it probably mistakes the comparisons ab < 0, ba > 0 inside EXPECT_EQ for template brackets and squeezes the spacing. That still compiles the same, but it reads badly and may be worth a look. In this file the wrapped string concatenation and the split loop are straightforward. No new test is needed. The existing suite passing unchanged is the check that nothing moved.